The fullscreen code reaches into ConfigStore's public maps. It looks up "fullscreen" by hand and writes through a reference that get_string returns. The store's members are being made private behind accessors, so this file has to go through the store's own read and write calls. The behaviour must not change.

In window_flags I search prefs.values for "fullscreen" and add SDL_FULLSCREEN only when the stored value is exactly "true". A missing key counts as off. In toggle_fullscreen I assign "true" or "false" through the reference from get_string, which inserts the key if it is absent. ConfigStore is moving its settings, line keys, lines and loaded map into private members, so direct access to `values` stops compiling.

The store is gaining find_bool with the same rule: true only for "true", the fallback only when the key is missing. Calling find_bool("fullscreen", false) reproduces the current check, including that an empty value or "yes" reads as false. For writing I use set, which adds the key when it is missing, just as get_string's insert did. The existing save and error print stay as they are. The store tests should pin that find_bool gives false for "yes", "1" and an empty value, and the fallback only for a missing key. Other callers that touch `values` or `order` probably need updating too.